The inherited n-gram check that scores a volume's texts against its parent still builds a full CNGram for every pair, even when the configured gram length is two. For grams of two, IsTextSimilar already gets the same score from sorted gram keys, without the CNGram's maps. The inherited check should use that path too, so that grams of two are scored the same way everywhere and faster. Scores must stay bit-identical to CNGram's for every gram length.

Today IsTextSimilar holds its own copy of the key-based scoring. It collects sorted gram keys for both texts with CollectNGramKeys, counts the shared keys, and feeds the counts to NGramDiceScore. InheritedNGramScore ignores that path. It builds a CNGram with the volume's case flag, the whitespace setting and the configured length, and asks it for the similarity. The key path only covers grams of two, which is probably why the inherited check was left on CNGram. The app settings allow other lengths.

I plan to pull the scoring into one function that takes both texts, the case and trim flags, the length and the both-empty result. For length 2 it uses sorted keys. For any other length it falls back to a configured CNGram. I will not extend the key encoding to other lengths. The keys are 32-bit, so longer grams would likely not pack into one key, and a fallback is simpler and clearly matches CNGram. IsTextSimilar and InheritedNGramScore both become thin callers. Because the new function takes its flags as ints, I convert them with != 0 before CollectNGramKeys, which is what IsTextSimilar did.

The existing NGramKeys test already covers case, blanks at either end, special upper-case letters and characters outside the basic plane. In it I will also check that the new function equals CNGram for both both-empty results at length 2. I will then set the CNGram to length 3 and check that the new function agrees there as well, which pins down the fallback.